Parsing a large site password file takes far more memory than the file itself. Checking whether a login has already appeared costs a separate allocation per line, so a file with a million lines carries a million nodes. Memory use should stay close to the size of the text. The results must not change: the first line of each login is its user, and every other line is counted.

WalkSiteFile drops repeat logins by inserting each login's string_view into an std::unordered_set. The set is reserved to the number of newlines plus one. Buckets alone are cheap, but every insert still allocates a node, and that per-line cost is what grows with a big file. Each login is a view that starts at its line's start and ends at the first ':'. So one integer per entry, the login's offset into the text, is enough to rebuild it. I'll write a small open-addressing table of uint64 offsets, sized to a power of two of at least 16 and no less than twice the line count, so it is never more than half full and probing always ends. I store offset + 1 so that 0 can mean a free slot. To compare, I take the text from the stored offset up to the first ':'. A plain sorted vector would need a second pass, and a set of strings would copy every login.

Lookup must match the whole login, not a prefix, so "al", "alice" and "a" stay distinct. The test should cover that, plus CRLF endings, comments and blanks, a login repeated after comments, a value containing a further ':', and malformed lines. It should also have a large input with 3000 lines but only 1000 distinct logins. For every case, the other-line count must agree with SiteFileOtherLines, and UserDigestsOf must return one entry per user.